The main window class still carries everything about the record overview and the archive check itself: the overview window and its lazy creation, the export and print actions, adding files the journal does not know, the check run with its progress and final report, the throttled overview refresh timer, and a liveness flag for work that runs off the window's thread. This makes the window class large and hard to follow. Move the overview and archive check into a unit of their own, the way port setup and settings already are. Buttons, status messages and reports must behave as before.

Right now Form1 owns check_run_ and a raw overview_ pointer. It also holds a shared alive_ flag for off-thread work and an overview_refresh_ timer. In bind_record it connects archivpruefbutton and uebersichtbutton to its own Click handlers. It arms a 100 ms timer so a stream of recorded printouts refreshes a visible overview only once per tenth of a second. It also wires check_run_'s progress and finished events to show_message and a report dialog. Alongside that it has export_from_overview, print_overview and add_unknown_files_to_overview. All of this belongs to one concern, the record's views. The header already groups code_, port_setup_ and ini_ as unique_ptr helpers under "the rules that span several tabs", so the natural step is one more helper there, RecordControls, built from explicit parts: clock, dialogs, files, printers, fingerprints, record, the archive tab, SSTab1, settings, start_folder and the parent widget.

I keep check_run() and overview() as accessors on Form1 and have them forward to record_controls_. Anything that reaches the check run or the overview through the form then keeps compiling. check_run_ leaves the constructor's initializer list, and the includes only the moved code needed (QStandardPaths, export_run, printout_folder) leave the .cpp. The helper gets a tell callback that Form1 points at show_message, so status messages keep going through the form's status line.

The record_.recorded callback stays in Form1. It still updates store_ on rename and remove, and then calls record_controls_->recorded() in place of starting the timer itself. The order matters here. record_controls_ is created after that lambda is assigned but inside the same bind_record, so nothing should fire in between. Still, I need to check that no journal entry can be recorded before bind_record finishes. If one could, it would dereference a null record_controls_. The alive_ flag moves with the work that needs it, and I have to make sure the helper's lifetime still outlives or cancels that work. The doc comment about unknown files now sits orphaned above the closing-journal comment and should go as well.

A test should pin down the following. Clicking the check button shows progress and "Archiv prüfen" text and ends with a report. Repeated recorded entries coalesce into one refresh while the overview is visible, and none happens while it is hidden. Choosing a cell in the overview switches SSTab1 to the readout tab and selects the files. check_run() and overview() on Form1 return the helper's objects.